A main window built for a batch conversion without a screen is probably never shown. Today it already defers its menus, its bar layout and its placement fit until the first show. It still creates the status bar and sizes the section combo in the control bar right away. Sizing that combo builds its list's popup. Both are wasted work for a window that never appears. They should also wait for the first show. A window shown later must end up exactly as if it had been built at once: same panes, same places, same texts, same bar name and same ready message.

Today BuildStatusBar calls statusBar() at once, names the bar "bar" plus kStatusBarId, creates a StatusPane for every indicator except kMessagePane, adds each as a permanent widget and shows the "mainframe.ready" message. BuildControlBar finds the section combo and works out the longest section name. It sets AdjustToMinimumContentsLengthWithIcon with that length as the minimum contents length. That sizing builds the combo's list popup. None of this checks m_layoutPending, so a window that defers its layout to the first show still pays for both.

I don't want to skip creating the panes. Other code reads them through m_panes. The test needs PaneText on a hidden window to already hold the text a normal build gives. So I still build every pane and set its text, but while m_layoutPending is set I parent it to the frame itself and do not touch statusBar(). Panes parented to a hidden window stay hidden and cost little. Once the window is laid out, MakeStatusBar calls statusBar() and moves each stored pane onto it with addPermanentWidget, in m_indicators order. That way the order matches an immediate build. It skips ids with no pane, which covers kMessagePane. I put the naming and the ready message into FinishStatusBar so the immediate path and the deferred path can't drift apart. The naming moves after the panes are added in both paths, which shouldn't matter.

For the combo, I move the sizing into SizeSectionCombo. It looks the combo up through m_controlBar by id 1377 and returns if there is none. BuildControlBar calls it only when layout is not pending. LayOutPending calls MakeStatusBar and then SizeSectionCombo after the deferred menu rebuild and before LoadToolBarState. The ordering matters. The status bar's height and the combo's width both affect the bar geometry, so they have to be in place before the saved toolbar state is restored and before the placement is fitted. Otherwise the later window's geometry would differ from one built at once.

Edge cases. FillSectionCombo still runs right away. Its contents don't depend on the sizing policy, and it is the sizing that builds the popup. A window that saves its bar layout while still hidden may go through LayOutPending via that path too. If so, it gets the real status bar then, which is fine. The header needs a QStatusBar forward declaration and declarations for the three new members. The DeferLayoutToFirstShow comment should list the status bar and the combo sizing among the things that wait.

The test should build one frame at once and record each pane's rect and text from Indicators(). It should then check that a hidden deferred frame already reports the same text for pane 0. Finally it should check that a frame shown later has identical pane rects and texts, a status bar named "bar59393", and the same overall geometry as the immediate build.